For compound units such as Feet and Inches, the "how to base" explanation says the unit "adds its parts" and lists each part's own to-base formula. That is not what the reader does. It counts every part in the smallest unit and then applies that one unit's rule once. The text therefore describes a different computation from the one performed, which can mislead anyone checking a result by hand. The explanation should show the steps between neighbouring parts and the smallest unit's rule. The reading result should also keep that in-smallest-unit count, as writing already does.

Today `readCompoundQuantity` builds a total by multiplying each part's number by its entry from the file-local `partSizes` and summing. The sizes are the running products of `compoundStep` from the smallest part upward. It then calls the smallest part's `toBase` once, on the signed total, and keeps only `base` and the per-part numbers. `writeCompoundQuantity` already stores `inSmallestUnit` on its `CompoundQuantity`, so the two directions are not symmetric. Meanwhile `Converter::howToBase` walks every part and prints each one's own to-base text. That only matches the computation when every rule is a plain scale. For anything else it describes arithmetic the code never performs.

I want the explanation to follow the real path: "counts its parts in Inches (1 Feet = 12 Inches), then Inches: B = …". The steps come from `compoundStep`, which is already public. I also make the size computation public as `compoundSizes`, declared with the other compound helpers, because a size table is a natural thing for callers to want and I would rather not duplicate the loop. Its body stays the same, so reading and writing keep using identical numbers. I also record `inSmallestUnit` on `CompoundReading`, signed the same way as the total passed to `toBase`. That way a caller can show the intermediate figure without redoing the sum. Rebuilding it in the converter from `parts` would be possible, but it would be a second copy of the summing logic that could drift.

The sign has to be applied before storing. `base` is then computed from the stored value, so the two cannot disagree. The converter text joins adjacent steps with commas. For a two-part unit it prints a single step. For three or more parts it lists each neighbouring pair, not the overall size. The number comes from `formatDouble`, which probably prints a whole step without decimals. The from-base explanation needs a look to check whether its wording still fits alongside the new to-base text.

Tests should pin `compoundSizes` for Feet and Inches as 12 and 1. They should check that reading five feet three inches yields an `inSmallestUnit` of 63, or -63 when negative, with `base` equal to the smallest rule applied to that. They should also check that the how-to-base line contains the step wording and only the smallest unit's formula.